Pasting a picture does nothing today. With a bitmap on the clipboard, Paste in a rich text document inserts nothing, and in a plain text document it also does nothing, which is correct there. Rich documents should take the picture at the caret as an embedded image and be marked modified. Transparent parts should come out white, since a bitmap has no transparency. Text documents must stay untouched, and text on the clipboard must paste as before. I also want tests showing that font sizes and highlight colours written to RTF are read correctly by outside readers (unrtf and LibreOffice), so that saved files look right elsewhere.

Right now the Paste handler calls EditorPaste only when ClipboardHoldsBitmap is false. If a bitmap is on the clipboard, the handler returns without doing anything, whatever the document type. This keeps picture bytes from ever reaching a text editor, but rich text never receives the picture either. The fix belongs in the main window's Paste action. When the clipboard holds an image and the editor is a TCustomEasyRichEdit, the handler converts the image to a TBitmap on a white background and calls InsertGraphic. Every other editor type gets the same silent no-op as today. I am keeping the rule "a picture goes only into rich text" rather than, say, pasting the image's text form into plain documents, because that is the behaviour the existing comment promises.

In this window test file I need a test that pins down what a user sees. I'll open the letter, put a 6×4 ARGB image on the real QApplication clipboard, place the caret at column 5 of line 0, and execute Paste. The line should grow by exactly one character, and that character at index 5 should be EasyObjectChar. The text on either side must be unchanged. The rich source should hold exactly one object, and it should cast to TEasyGraphicObject with a 6×4 bitmap. For the pixel checks I have to watch the colour order. TColor values are BGR, so the blue fill reads back from ColorToRGB as 0xFF0000. The transparent corner at (0,0) must read 0xFFFFFF, which proves the image was drawn over white and not copied with alpha. The form must also report Modified.

The second half of that test covers the negative cases. After NewFile with the image set again, Paste must leave the text editor with no lines or one empty line, and Modified must stay false. Then, with text on the clipboard, Paste must insert "typed", which shows that the early return for the image case did not break the plain path. I need QApplication, QClipboard and QImage, plus EasyRichObjects.h for the object type and the object character, and Graphics.h for TBitmap and ColorToRGB.

The existing unrtf test only checks bold and alignment. Font size is a likely place for RTF output to go wrong, because sizes are written in half-points. So I'll select "red" on the second line and set its size to 18. In unrtf's HTML that should come out as font size 5 before "red", and the untouched 10-point text should come out as size 2 somewhere before "plain".

Last, highlighted source saved as RTF should keep the scheme's colours. I'll start from hello.c and use SaveAs with the RTF filter index. That should leave no errors and reopen the file as a rich document. In it, the colour of "int" at (0,0) should exist and differ from the colour of "main" at (4,0). That part runs without extra tools. The LibreOffice part runs only when soffice is installed, and otherwise the test skips with a hint about the package. I'll convert the file to fodt using a private profile directory so it doesn't touch the user's own LibreOffice setup. In the output I'll look for fo:color built from the keyword's RGB bytes, again in BGR order, and for ">return<", which shows the keyword sits in its own span.

Two things still need checking. The window test must run with a clipboard that can hold images. And converting the clipboard image needs size caps, because MaxPictureSide and MaxPictureBytes should refuse oversized images before any pixels are copied.